Several sources and tests, including the iOS reading task tests, have lines that run wider than the width we want to keep code at. Long call arguments, string-literal assertions, lambdas passed to setters and one-line helper bodies spill past the margin, and include groups are not in a consistent order. Side-by-side review becomes awkward, and the style drifts between files. I want the affected files brought back within the agreed width and ordering, with the same formatting applied everywhere. Nothing may change behaviour, and every test must keep asserting exactly what it asserts today.

The iOS task test file has several lines that exceed the width we now want. The fake model's `extractFileWABusiness` override is written as a single line with its body. So is the fixture's `loaderText()` helper, which chains through `myMainwindowView()->myLoaderView()->mainLoaderText()->text()`. Three other spots are also too long: the lambda passed to `setArchiveUnpacker` in `SetUp`, the call to `DisplayIndex_iOS_SMSFromPKRV_ThreadStart` with a `missing.pkra` path, and the `store` path built from `getDeviceTypeDataDir(false)`. The `EXPECT_TRUE(note.startsWith(...))` assertion, built from two adjacent string literals, is laid out against the old wider margin as well. None of this is a logic problem. The file was simply formatted against a wider limit than we now use.

I could hand-wrap only the offending lines in this test. That would leave the other sources inconsistent, and they would be reflowed the next time anyone touched them. So I'm running the formatter over the whole tree in one pass. That is why the reading-tasks source, the messenger test and a header change together with this file. In those files, `readDeletedMessagesSetting()` becomes a chained call over three lines. The `DisplayIndex_iOS_SMSFromBackup_ThreadStart` parameters rewrap, and the ternary passed to `setDataLoadedNormalMessage` breaks before its first operand. In the header, the `finishWithList` and `readWhatsApp` declarations rewrap, and `#include <QtGlobal>` moves up ahead of `<functional>` and `<memory>`. That move is probably the formatter's include sorting, not a chosen order.

The main risk is in string literals. The end-to-end note is built in `endToEndNote()` from adjacent literals passed to `arg`. The test checks its start and end with `startsWith` and `endsWith`. Both sides only move where the adjacent literals sit, and the text itself must stay exactly as it is. That includes the `\r\n` pairs, the eight-space indents before the numbered steps, and the words "End-to-end Encrypted Backup". I'll re-read both places to be sure no literal is split mid-word or loses a space at the join. A second, smaller point is the lambda captures in `setArchiveUnpacker`. The capture `c = controller.get()` and the forwarded `decompressPKRV(path, s, p)` call must stay the same. Moving the lambda onto its own lines is fine, but the call has to be identical. The same care applies to the `store` expression, where the `wabusiness/Documents/ChatStorage.sqlite` suffix must remain intact.

Because this is whitespace and ordering only, the tests are the check. `ArchiveReadsTheUnpackedCopies` should still expect `listed(0)` to be 1 and then "No Message" after the missing archive. `WhatsAppBackupWithEndToEndChatsEndsWithTheFiveStepNote` should still see "No WhatsApp Message" and the five-step note. The WhatsApp archive test should still find the store under Documents. The messenger tests should keep their archived thread titles. If any assertion's expected text needs editing, that means a literal was damaged and I should revert that hunk. I don't want any new test for this. The right pin is the existing suite passing unchanged. A formatter dry-run check in the build could keep the margin from drifting again, but whether and where to add one still needs a look.